When a movie is shown very large, blur filters scale up to enormous box sizes, and the blur then asks for scratch room that grows without bound. The blur size should be capped at a sensible width, so that huge scaling cannot run memory away while the blur looks the same.

BlurPlane takes sizeX and sizeY as given and builds box weights from them through Weights, once across and once down, then runs the passes. The sizes probably come from the filter's blur amount times the display scale. kMaxBlur caps the format's own value at 255 pixels, but scaling is applied afterwards. So a movie shown very large can hand in a box of any width, and the weights and any per-box scratch grow with it. Filters only reach kMaxMargin, 1024 pixels, around a picture. A box several times wider than that already spreads the plane to a flat average, so clamping the size loses nothing that can be seen.

I will clamp sizeX and sizeY to four times kMaxMargin just before the weights are built. That covers every caller in one place, and both axes are clamped alike. Capping the blur amount earlier would not help, because the blow-up comes from scaling, not from the stored value. Small boxes stay the same, since the clamp is only a min. A test should feed a huge blur size and check that it finishes with little memory and gives the same plane as a blur at exactly the cap.